The ParsesLikeStrtod test for kParseDouble checks hard-coded results, and the consumed-character count only for "0.25abc". It should compare both the value and the count against the C library's strtod for each input, so the test really proves what its name claims.

Right now the test asserts fixed values for five inputs and checks `used` only once, for "0.25abc". That encodes my own reading of strtod instead of strtod itself. For "abc" and "" it never checks how many characters were consumed, and those are exactly the inputs where a parser could go wrong about how far it advanced. I'd rather loop over the same inputs ("0.25abc", "abc", "", "-1e2", "+.5"), call std::strtod with an end pointer, and require that kParseDouble returns an equal value and reports `used` equal to end minus text. That needs <cstdlib>.

I'll seed `used` with 99 so that an implementation which leaves it untouched on a failed parse is caught, because strtod reports zero characters consumed for "abc" and "". I'll stream the input text on each expectation so a failure names its case. The same input set keeps the coverage of signs, a leading dot, exponents and trailing junk.